The test suite calls std::regex directly in many separate test files, each building its own regex and match objects. Pattern checks in tests should instead go through one shared test-support matcher, so all tests match text the same way and std::regex stays out of individual test files.

Here the helper that starts the service process waits until its stdout shows "listening on 127.0.0.1:" plus a port, then stores the captured digits in m_port. Right now it keeps a std::regex, a std::smatch and a separate std::string text. That string exists only because smatch points into the searched string, so the file contents must outlive the match. With a search that copies each group into a std::vector<std::string>, I can pass ReadFile's temporary result straight in and drop that hidden lifetime tie. The shared header also keeps <regex> out of this file.

The same swap is needed in every other test using std::regex_search or std::regex_match. Patterns become plain strings, and callers that want groups pass a vector. Index 0 must stay the whole match so m[1] is still the first group. Inside WaitFor the lambda runs again and again, so each call has to refill the vector, not append. The existing tests that read this port should confirm the captured value is unchanged.